InitProtocol takes the whole Workspace, even though it only needs the protocol script, the address bounds, the band index and the error log. This ties the protocol-script code to the workspace module. The function should take just what it uses, so it can be called and tested without a workspace.

Right now InitProtocol(Workspace&) reads ws.bounds.readStart, readEnd, writeStart and writeEnd, plus ws.BandIndex. It writes ws.comm.ProtocolScript.read and .write, and it runs under guard(ws.log, "modCommun->InitProtocol"). Because of that, the header forward-declares Workspace and the source includes the workspace header. Other files are being narrowed the same way; the channel-info functions now take ChMemState, MemoryImage and ErrorLog. The workspace headers also appear to be moving into their own directory, so this dependency should go.

I'll pass each piece explicitly: the ProtocolScript to fill, a const AddressBounds, the band index, and an ErrorLog. The header then needs forward declarations of ErrorLog and AddressBounds in place of Workspace. The body stays the same: the same guard label, and the read operation built from the read range and the write operation from the write range and the band. Every caller has to be updated: TransferController::startRun, the transfer station tests, the radio-info tests and the protocol-script test. The existing test should still pin down that out-of-range bands are clamped, with -1 giving the handshake for band 0 and 7 giving it for band 2, and that the log stays empty.